The Holter ECG report is laid out too loosely. Its field rows and section headings take more vertical room than they need, so a page fits fewer lines and the report looks sparse. I want tighter, consistent spacing so that more content fits on each page and the report reads compactly, without rows crowding each other.

In HolterReportHelper, rowHeight() is the label font's line height times 1.6. paintSection() draws the title and returns y plus the heading's height plus mm(2.5). Field rows in a page layout are spaced in multiples of rowHeight(), and sections start below the y that paintSection() returns. Every row and every heading therefore adds its slack to the total, and the loose spacing grows down the page. The minute summary is about to gain an extra field row, with the plot pushed down by a row, so vertical room matters there. Whether that layout uses this same spacing still needs a look.

I could change the font size or move things in each layout by hand. Changing the two shared values is simpler and keeps every page consistent. So I set the row factor to 1.45 and the gap after a section to mm(2). A factor of 1.45 still leaves leading above the font height, so rows should not touch. A test should render a page and check that the last element ends inside the page rect. It should also check that rowHeight() stays above the font's height.